The not-found test table for the file server carries a column of extra request headers that is empty in every row except two. Those two rows check something different from the rest: a song that really is in the library must still answer 404 when the request says it comes from a cross-site or same-site page. Mixing that check into a path-resolution table makes both harder to read. I want the not-found table back to target and method only, with the other-site rule standing as its own short, clearly commented test that still requires 404.

Today notFound_data declares Target, Method and Headers. It fills Headers with an empty None for the path cases: not in library, NUL escape, double-escaped NUL, wrong case, folder, missing file and HEAD. A loop then adds two rows that request "/My%20Song.mp3" with a "Sec-Fetch-Site:" line for "cross-site" and "same-site". notFound passes Headers to Fetch, expects status 404, and expects the "not availabe" message as the body unless the method is HEAD. The only reason for the third column is those two rows. Every other row has to carry a None it does not need.

The cases answer different questions. The path rows ask whether a target resolves to a file in the library. The site rows take a target that does resolve, since "wrong case" only makes sense if "/My%20Song.mp3" is a real entry, and they ask whether the request's origin hides it. I am moving the site rows into a separate slot that loops over the two site values and compares the status from Fetch with 404. A second _data table for two values would be heavier than a loop. The doc comment about an audio or img element on another site's page moves along with them. Declaring the loop variable as a QByteArray lets "Sec-Fetch-Site: " + Site build the header directly. notFound then calls Fetch with three arguments, so it relies on Fetch having a default for the headers argument, which I need to confirm.

The new check compares only the status, not the body. A 404 on a file known to exist is the point of the test, and that is enough. A failed QCOMPARE inside the loop does not name which site value failed, but with two values that is tolerable.

Several other test files are getting similar trimming at the same time, but this file does not depend on them. The test has to pin down that both site values give 404 for an existing song. Every original not-found row must keep its status and body expectations, including the empty body for HEAD.